Some tests (the SNMP trap timing tests, the remote-socket burst pacing tests) measure real wall-clock time and sleep in background writer threads. That makes them slow and flaky on loaded machines. They should run the service clock as a test-driven clock and step it themselves. The test support code needs a way to run such a clock for the length of a test, plus a short real-time wait for the workers to react after each step.

The test support code today only offers things like StderrCapture and a wait_until helper. Tests that check pacing run on real time, with writer threads sleeping 400ms, and record arrivals with Clock::now(). The service clock already has a test mode (clock_test_start with TestClock::kTestAdvances, clock_test_advance, clock_test_end). So I'll add a RAII TestClockRun whose constructor starts the test clock at a given start_ms (default 1'000'000) and whose destructor ends it. That way a failed gtest assertion, which returns early from the test, still restores the normal clock. It has to be non-copyable so the clock isn't ended twice.

I'll also add settle(pred, real). It polls pred every millisecond until a real-time deadline and returns false on timeout. It differs from wait_until in use: after each clock step it gives workers a brief real-time window, often only 10ms, and timing out is an expected outcome, not a failure. It checks pred before the deadline so a predicate that already holds always returns true. The header needs <chrono> and <functional>, and this file needs <thread> for sleep_for and the clock header.